Every time a query is run, its statement is handled in full again. This happens even when the statement is the same long text it held on the last run, and it costs time on frequent readings like the per-turn validation block. Setting unchanged text again should be cheap, and the text sent to the server should come straight from the statement held.

Today SetSQL splits the given text on newlines and chops trailing carriage returns, then compares the resulting list with m_sql and only then returns early. TextoExecutavel joins m_sql with '\n' on every call. On the hot path, LerComVez sets the same large execute block at every reading, so each run pays for a split, a list comparison and a join. I want to keep the joined text in m_texto, recomputed only when m_sql changes. I also want to remember the exact string last passed to SetSQL in m_textoDado, so an identical call comes down to one string comparison.

Edge cases come next. A null m_textoDado must not match, so that the first SetSQL with an empty string still runs its normal path. Add and ReescreverSQL change m_sql without going through SetSQL, so they must clear m_textoDado and rebuild m_texto, or a later SetSQL of the old text would wrongly be skipped. I keep the list comparison after the fast check: text that differs only by carriage returns still splits to the same lines, and that case should not trigger Close. Tests should cover these cases. Repeating SetSQL with the same text must leave the query open and its parameters intact. Calling Add and then SetSQL with the earlier text must take effect. TextoExecutavel must always equal the lines joined.